Ctrl+Z undoes the last change to a ROM only on the compression pages; on the level and title pages it does nothing. After an undo, the page keeps showing the old picture. Ctrl+Z should work on any page with a ROM, and the page should redraw from the restored file.

Today the event filter handles Ctrl+Z only when CompressionPageOnShow() returns a page. It passes that page to UndoLastChange, which reads the path from RomFieldOnShow(page), so the level and title ROM fields are never reached. Once UndoRomChange restores the file, the method only writes RomUndoSummary to the status line, so any preview drawn from the ROM goes stale. I will drop the page argument and take the path from a general PageRomPath(). On a compression page it still uses the field of the mode tab on show. The event filter then needs no page check. I am not bolting a level or title case onto UndoLastChange, because the planned patch-drop feature needs the same lookup of the page's ROM and the same redraw.

After the undo I call ShowPageRomAnew() before ShowStatus, so the summary is the last thing the user sees. An empty path still returns quietly, which covers pages without a ROM field. A missing backup still throws RefusedError, and a No answer still leaves the file alone. Tests should check that Ctrl+Z on the level page restores the backup and redraws it. They should also check that Ctrl+Z on the compression pages behaves as before, and that a page with an empty ROM field does nothing.